A direct harvest with --images fetches every picture in an article without asking the picture's site whether that is allowed. The queue worker already obeys robots.txt for pictures, so the two paths behave differently. The harvest should read each origin's robots.txt once per run and skip disallowed pictures, log each refusal with its reason, and keep the original address. The same should apply when robots.txt cannot be read. Each picture's alt text should be kept as plain text for each use. The "pictures saved" log line should name the article by its title and ID.

Today `CollectionEngine::keepPictures` creates a keeper and calls `keep(m_storedId, m_article, pageAddress, …)`. It sets no gate, so the direct harvest fetches every picture address it finds. When pictures are kept it logs "已保存图片 %1 张：" followed by `m_title`. The queue worker is the only place that consults robots.txt for pictures, through its own code under queue/. The two ways of collecting therefore disagree about what a site permits.

The queue worker's robots handling is already proven, so I want one implementation that both paths share, not a second parser inside the engine. That is why the gate moves to common/ and the engine builds one lazily, with `setGate` on the keeper as the hook. The gate is held through a `QPointer` so a callback that fires late does nothing. Because a single gate lives for the engine's whole run, robots.txt is read once per origin and not once per article. The log line is built by one shared function on the keeper, taking count, title and ID, so the queue and the harvest say the same thing. The queue worker also passes the title now.

Alt text is a separate need that the same tests pin. `PictureLinks::find` should record each `<img>`'s alt as plain text. That means decoding entities, collapsing runs of whitespace and newlines into single spaces, and keeping escaped markup as literal characters, so "&lt;b&gt;" becomes "<b>" and nothing is stripped. Attribute names are matched without regard to case. For a repeated picture, the first occurrence's alt wins unless it had none. So /a.png keeps "甲" over "别的", while the repeated c.webp takes "丁" from its second occurrence. Non-http addresses still yield no alt. The store keeps alt per use, not per picture, so a shared file can have none in one article and text in another. A refused picture keeps its alt too.

The robots cases I want the test to cover are these. A rule disallowing /img/lazy means lazy.png is never requested and a failure line with reason "robots.txt 禁止" is printed, with one picture kept. Rules aimed at another user-agent change nothing. A missing robots.txt (404) allows everything. A 503 refuses every picture of that origin. The reason there is the gate's unreachable wording around the HTTP status text, and nothing is kept. In every case robots.txt is requested exactly once. When nothing is refused, lazy.png is fetched exactly once. The failure line must be the keeper's shared formatter applied to the full server address, so the test uses that function and not a hand-written string.

The keeper test on a hostile site should also confirm that the lazily loaded picture's alt "懒&amp;加载" arrives decoded, and that the shared picture has none. The queue test adds one check: the kept line now contains "已保存图片 1 张：第一篇（ID ", so the article is named by its title, followed by its ID.

Alongside this, the queue test file gains cases for pictures recorded with an article whose worker stopped before keeping them. Those rely on `finishStored` taking a pictures flag and on the worker renewing picture leases. Those belong to the queue side. Here I only need the test file to include the gate header, declare the data-driven harvest test, and extend the fixtures with alt attributes.